When the program hands a depth stream over from one connection to another, both connections deliver the same events for a while, interleaved. The order book does not expect this and probably treats an event it has already applied as a break in the sequence. That forces a resync from a fresh snapshot for what is really a normal overlap. It should behave the same on spot and futures. Events already applied should be passed over quietly, and the book should go on from whichever connection continues the sequence. A real skip should still count as a gap, and so should a stream that does nothing but repeat for too long.

DepthBook checks each diff against what it has already applied. On spot it looks at the first and last update ids of the event. On futures it also checks that the event's previous id chains on from the last one applied, as futuresChainOnPu pins down. That check assumes a single ordered stream. Futures now split book data onto a connection of its own, under "/public", away from klines, which are served under "/market". So reconnecting and replacing connections will happen more often. While a new connection overlaps the old one, the book sees runs like 101–105, 106–107, 101–105 again, then 106–107, then 108–110. Under strict chaining, the repeated 101–105 probably fails: its U does not follow 107, and on futures its pu of 100 does not match 107. The book then counts a gap and drops its state for nothing.

My fix is to recognise an event whose final id is not beyond the last applied id as a repeat. The book skips it without touching any level and reports success, so the caller keeps feeding it. This check has to come before the spot continuity test and the futures pu test, because a stale futures event carries a stale pu. A simpler option would be to drop such events forever. That would hide a connection that has lost its place and only ever resends old data. So I count repeats in a row, reset the count on any real advance, and treat more than a fixed limit, DepthBook::kMaxDuplicates, as a gap. Any event that moves forward must still join on exactly. The repeat allowance does nothing to loosen the check on a true skip.

The edge cases I care about are these. The new connection may be behind the old one, or ahead of it. It may jump straight to 108–110 after 101–105, which must be a gap that leaves lastUpdateId at 105. There are also the two sides of the limit. The first event plus kMaxDuplicates plus one repeats must count as a gap. One repeat fewer, followed by the next real event, must apply cleanly and reach 107. Once a gap is found, applyEvent returns false, so the test stops feeding events at that point.

I also need to check where the repeat count is reset: on a fresh snapshot and on streamConnected. Gap accounting elsewhere should be checked too, so it does not count a skipped repeat.

For the test, I want a data-driven case that runs every sequence on both Spot and Futures. Futures events carry pu values of 100, 105 and 107. Each event writes a bid of its own, at 99 plus u/1000, so the resulting bid list shows whether an event was missed. The test should compare gaps() and lastUpdateId(). Where no gap is expected, it should compare the bid prices against the snapshot's 100.00 plus one level for each event that should have landed.